When groups of XMP properties are combined, the duplicate check on attribute names does more work than it needs to. Every lookup hashes the full namespace URI as well as the local name, even though those URIs are long and there are usually only a few of them. The check should cost less per lookup and give the same results as today. Attributes that share a namespace and local name still count as the same. Attributes with the same local name in different namespaces stay distinct.

Right now the duplicate check in this merge step works with one name helper that returns a pair of namespace and local name. The open-addressed table (its size a power of two, at least twice `others`) hashes that pair as hash(namespace) XOR hash(local) times 31, then compares whole pairs while it probes. Every probe in `absent` that reaches an occupied slot builds the pair for the stored entry, and every insert or lookup hashes the namespace URI. URIs are long and few in number, so they add cost but probably spread the hash very little. The local name is what tells attributes apart.

I plan to replace the pair helper with two helpers, one for the local name and one for the namespace. The table will hash only the local name. When two local names are equal, the namespace decides. Because of the `&&`, the namespace is compared only after the local names match. A cheaper combined hash would still hash the URI on every lookup, so I'm not doing that.

The one result that changes is which slot an entry lands in. Names that share a local part in different namespaces now land in the same probe chain. The namespace comparison still keeps them apart, so correctness doesn't depend on the hash. Probing still ends, because the table always has empty slots. The `put` behaviour and the true/false return stay as they are. A test should check three things: an attribute with the same namespace and local name is found as already present; an attribute with the same local name in another namespace is not; and several such attributes in one group all survive the merge.